Large in-memory rasters are allocated on huge pages where the system offers them, but the big temporary buffers used when writing PNGs (the filtered image data and the compressed output) still take the ordinary path. Large PNG writes should get the same lower page-fault cost.

Today the PNG writer sizes the filtered-row buffer with a checked multiply and then grabs it with `new (std::nothrow) std::uint8_t[]` into a `unique_ptr`. The deflate helpers do the same for their output, sized by `compressBound` or `libdeflate_zlib_compress_bound`. Only `MemoryStorage` uses the huge-page trick: `posix_memalign` to 2 MiB for blocks of that size or more, then `madvise(MADV_HUGEPAGE)`. For a multi-megabyte image, these writer buffers are as large as the raster, so they pay the same thousands of faults.

I could copy the memalign/madvise code into each caller. Instead I'll factor it into a shared allocator in its own header that returns an owning, null-on-failure buffer. Then `MemoryStorage`, `DeflatedBytes` and the PNG writer all go through one place. `MemoryStorage` keeps its 64-byte alignment and spare bytes by passing them in and releasing ownership. Since it still frees with `std::free`, the buffer must come from the memalign family. The writer's `if (!filtered)` check and its `OutOfMemory` error stay as they are, and the overflow check still runs before the allocation. Small buffers should fall back to ordinary alignment. Tests should cover writing a large PNG that round-trips, a small one, and the out-of-memory path.